When Excel is not installed, opening the downloaded result falls back to whatever Windows associates with the file, judged by the file's own name. That name comes from the server's SAVE_FILE setting, so a file called "result.bat" would be run as a batch file instead of shown as a table. The fallback also hands the launched program our full environment, including FTP_USER and FTP_PASSWORD, which the Excel path already strips. The fallback should always use the program registered for .csv files and launch it the same way Excel is launched, without the FTP login.

Today `OpenInSpreadsheet` makes the path absolute and looks for Excel. If it finds it, `StartExcel` builds a quoted command line and calls `CreateProcessW` with an environment from `EnvironmentWithout({L"FTP_USER", L"FTP_PASSWORD"})`. If Excel is missing, `HasCsvAssociation` only checks that `AssocQueryStringW` reports some executable for ".csv". `OpenAssociated` then runs `ShellExecuteExW` with the "open" verb on the file itself.

That check and the launch look at different things. The check asks about ".csv", but `ShellExecuteExW` picks a handler from the real file's extension. The name comes from the server's SAVE_FILE, so it may not end in .csv at all. A name like "result.bat" would be executed rather than shown. The second issue is that `ShellExecuteExW` gives the child a copy of our process environment, FTP credentials included, while the Excel branch deliberately drops them.

I'll resolve both by resolving the .csv program myself and starting it through the same `CreateProcessW` path Excel uses. `StartExcel` holds nothing Excel-specific, so I'll rename it `StartWithFile` and give it a comment about the stripped environment. Staying with `ShellExecuteExW` and forcing the class to ".csv" would fix the handler choice. It would not fix the environment, though, because ShellExecute has no per-call environment; I'd have to edit our own process environment around the call. Going through `CreateProcessW` gives one launch path with one environment rule.

The new `CsvProgram` calls `AssocQueryStringW` twice with `ASSOCSTR_EXECUTABLE`, ".csv" and "open". The first call gets the size, accepting `S_OK` or `S_FALSE` and rejecting a size of 1 or less, which means just a terminator. The second call fills the buffer and must return `S_OK`. I'll trim at the first null with `wcsnlen`, because the returned size counts the terminator. Then I'll strip quotes with `Unquoted` and require `IsFile`, as `AutomationPath` already does. Anything that does not resolve to a file on disk gives an empty string, and `OpenInSpreadsheet` returns false. That probably includes handlers that are not plain executables, such as packaged apps. One trade-off: the child gets only the quoted csv path as its argument, not the registered command-line template. Handlers that need extra switches may act a little differently, but that is better than running whatever the file name picks.

After this, nothing in the file uses `ShellExecuteExW`. I'll drop the `shell32` `SystemLibrary`, its function pointer and the `<shellapi.h>` include from `ShellApi`. The `ComApartment` created in `OpenAssociated` goes too. `ComApartment` is probably still needed by the Excel automation code, which I still need to check, so I'll keep the class. `HasCsvAssociation` is folded into the new lookup. The comment on `CsvProgram` should say why it always asks about ".csv" rather than the file's type, so nobody later "simplifies" it back.

A test should pin down the fallback with Excel absent. A downloaded file whose name does not end in .csv must still be opened by the .csv program and never by a handler for its own extension. The started process must not see FTP_USER or FTP_PASSWORD. With no .csv association, or one pointing to a missing file, `OpenInSpreadsheet` must return false without launching anything. Where a test can inspect the command line, it should show the program path quoted and the absolute csv path passed as the single argument.